The links file does its own UTF-8 / Windows-1252 conversion for names and addresses, apart from the shared stored-text handling. It also has an odd exception: a lone separator byte is accepted as valid UTF-8. So an entry with a second separator in its address lands in the map holding raw, non-UTF-8 bytes. Links files should read and write names and addresses exactly the way other stored text does. A second separator in an address should come through as ordinary text (the middle dot), so every loaded string is proper UTF-8 and the two code paths cannot drift apart.

Today this file carries a private `toUtf8` built on `isUtf8`, `appendUtf8` and a `kCp1252High` table. It is used both when writing (`linksFileText`) and when reading (`parseLinksFile`). `isUtf8` walks the text and lets any byte below 0x80, or any byte equal to `kSeparatorByte`, pass as valid. Everything else must form a sequence that `utf8SequenceLength` accepts, or the whole string is re-encoded as Windows-1252. The comment says why: "an address may carry a second separator". `parseLinkEntry` splits on the first separator only, so an address like a·|·b keeps its raw 0xB7 bytes. Those bytes go into the map unchanged and are written back out unchanged.

That exception is the problem. A name or address that reaches the rest of the program may not be UTF-8 at all. This conversion also duplicates what the stored-text pair in core/StoredText.h is for: UTF-8 out, and on the way in, UTF-8 if it is valid, otherwise Windows-1252. I'll drop the local copy and call `encodeStoredText` when building each entry and `decodeStoredText` when parsing. That gives one definition of how stored text is converted. I considered keeping the separator exception and moving it into the shared pair, but that would spread a links-only quirk into every other stored text. It is cleaner to let the extra separator be what the bytes say under Windows-1252: a middle dot, U+00B7, then a bar, then another middle dot.

The main edge case is a line like "two" S "a" S "b". After `parseLinkEntry` takes the first separator, the address still holds lone 0xB7 bytes. It now fails the UTF-8 check and is decoded as Windows-1252, giving "a\xC2\xB7|\xC2\xB7b". This has a probable side effect. If such an address also contains genuine multi-byte UTF-8, the whole field would likely be read as Windows-1252 and those characters would come out garbled. That depends on `decodeStoredText` working on the field as a whole, which I should confirm. Names in other scripts that contain B7 inside a valid sequence (U+00B7, U+0437, U+3077) are still valid UTF-8 and should pass through untouched.

Beyond the swap, the header comment describing the links file needs rewording so it points to the stored-text pair instead of describing a private conversion. The new include goes in. `Separators.h` stays because the splitting and the character-counting helper still use it. I should also check whether anything else relied on the old raw-byte round trip of a second separator.

For tests, the round-trip case should use an address that already holds the UTF-8 middle dot, "http://y/\xC2\xB7|\xC2\xB7z", rather than a raw separator, and check that it survives write and read. The reading-rules test should gain a line with two separators and pin down that the second one becomes text: `{"two", "a\xC2\xB7|\xC2\xB7" "b"}`. The existing cases (duplicates, LF-only line ends, a missing final line end) must still pass unchanged.